Function bodies in this locale-formatting code follow a different brace style from the rest of the project. Function definitions put the opening brace on its own line, while tiny accessors such as systemLocale() are squeezed onto a single line. Neighbouring headers and sources are being moved to one common layout, and this file should match them. Every function should open its brace on the signature line, and short bodies should sit on their own lines. Number, time and date behaviour must stay exactly the same. The point is consistent, reviewable code, and future diffs should not churn on whitespace.

Right now this file mixes two styles. Every function definition opens its brace on a separate line: plain, formatNumber, formatFixed, parseNumber, longTimeFormat, formatLongTime, parseTime and formatDateTime. systemLocale is the exception and is written entirely on one line. Other parts of the project use the same pattern for the same reason: inline accessors in class bodies, small free functions like allKeys and keyInfo, and the getter macro. They are all moving to attached braces with the body on its own line, so this file has to follow or the codebase stays split.

The cause is the formatting rules themselves, not any logic. Short functions were allowed to collapse onto one line, and function braces were broken onto the next line. I want braces attached everywhere and short bodies expanded, the same rule the related headers are getting. I'll apply that mechanically across the file rather than touching only the functions I happen to edit. Hand-tuning a few spots would leave the file half in each style, and the next formatting pass would churn it again.

This pass must not change a single token of behaviour. The significant-digit string conversion in formatNumber stays as it is. So do the rounding and the 'f', 2 output in formatFixed, and the trimmed parse with group separators rejected in parseNumber. The regular expression that strips the time-zone part in longTimeFormat stays, and so does the list of fallback formats in parseTime. The anonymous namespace around plain stays exactly where it is, and so does the closing namespace comment. I'll also keep the comment inside longTimeFormat untouched. Long signatures like formatDateTime still fit on one line, so they only lose the separate brace line.

No new tests are needed for behaviour, because nothing behavioural moves. The existing checks on number formatting and parsing, long-time formatting and time parsing should pass unchanged. That is the proof that this is layout only. The one useful thing to pin down is that running the project's formatter over this file reports no differences.